Loading a picture or running a script freezes the main window until the work finishes. There is no way to stop a long computation, and the status bar's progress bar never shows how far along it is. Users need to see progress during slow renders and be able to cancel them with Esc. This should also work in full screen, where Esc currently only leaves full screen.

Today the main frame builds a status-bar QProgressBar with a range of 0 to 100, sets it to zero, and never connects it to anything. The view is now moving computation off the UI thread. It will report done and total counts and publish them on a timer through a progress signal. So I connect view_'s progressChanged straight to the bar's setValue. I raise the range to 0–1000 so long jobs move in finer steps than whole percent. The view has to scale its fraction to that same range, and I still need to check that it does.

Esc is the second issue. Outside full screen it already reaches the view and the engine, which, going by the updated comment, cancels a running computation or else ends the program. In full screen, though, the leave-full-screen action owns Esc, so a cancel can never get through. I keep the one shortcut, because two actions bound to the same key would clash, and make its handler check IsComputing: if something is running, Esc calls CancelComputation and stays in full screen; otherwise it leaves full screen. A second Esc then exits full screen. A test should check that Esc cancels while computing in full screen and that the bar's value follows the view's signal.